Test sources include headers by short, ambiguous paths such as "support/lua_fixture.h", "testing/scoped_machine.h" and bare names like "bug_fix_scanner.h". These only resolve through particular include directories. The headers should be included by full paths from the source root, so the tests build without special include setup and readers can see where each header lives.

This bug-fix scanner test pulls in its scanner and Lua manager headers by bare file name. It gets the Lua fixture as "support/lua_fixture.h" and the pump and scoped-machine helpers as "testing/...". Those spellings work only because the build probably adds the local source folder and some test-support folders to the include path. That makes the origin of each header unclear and ties the tests to that setup. The fix is to spell every project header from the root: "localsoft/bug_fix_scanner.h", "localsoft/lua_zu_bug_fix_mgr.h", "luabridge/testing/lua_fixture.h", "platform/testing/pump.h" and "platform/testing/scoped_machine.h". Keeping the old short names with extra include directories would leave the ambiguity in place.

The same rewrite has to reach every test that uses the fixture or the machine helpers. That includes sources that spelled the fixture as "host/tests/support/lua_fixture.h", and the app and shell headers, which move under "host/", except "app/stat_client.h", which moves to "product/stat_client.h". Headers such as "support/image_files.h" and "support/lua_show.h" keep their form here, and whether they need the same treatment still needs a look. The build files probably need their include directories trimmed to match. There is no behaviour to test: a clean build and the existing tests passing unchanged is the check.